Filtering the replication table from a column's filter popup runs every row through the criteria on the window's thread. On a big table the window freezes until the filter is done. The filter should be worked out in the background when the table is big, as sorting already is, so the window stays responsive. A row changed after that work is done must still be shown or hidden correctly.

Today TZNReplFilterProxy::Accepts tests every row by reading each column's text through FSource->index(...).data() and HasText, then hands that to Criteria().Matches. The proxy only ties modelAboutToBeReset and dataChanged to ForgetKeys, the sort-key cache. Sorting already has an off-thread helper, TZNReplSorter, which passes ranks in through TakeSortKeys. I follow the same shape for filtering. A new TZNReplFilterer computes the result per row and gives the proxy a vector of marks through TakeFilterMarks: 1 passes, 2 does not, 0 means not tested. The form's SetReplCriteria sends requests to the filterer and no longer calls SetCriteria directly. Accepts uses a nonzero mark when the row is inside the vector. Otherwise it falls back to testing the texts.

The marks belong to one set of criteria and one table, so they must be dropped at the right moments. A model reset clears them together with the keys. A dataChanged zeroes the marks for the rows from top-left to bottom-right, clamped to the vector's size, so only those rows are retested. A CriteriaChanged hook from the base class clears the marks when the new criteria arrive without marks, so old results are never applied to other criteria. I still need to check that the base class really calls that hook with the right flag. Tests should pin down three things: marks are used when present, a changed row is tested again by its texts, and criteria set without marks ignore the old ones.